Loading a saved report is slower than it needs to be. Every aggregate item name (users and extensions) is converted from UTF-8 to a UTF-16 string before it is normalized and interned, even though almost all names are plain ASCII. Loading should skip that round trip for ASCII names. Keys must come out exactly as they do today, so aggregates still merge correctly.

Right now the report reader handles each aggregate "Item" element by XML-unescaping the name into bytes, wrapping it in a QString via fromStdString, and passing it to TFileAggregates::Item. That QString overload probably normalizes it: extensions lowercased, "(none)" mapped to ".", then converted back for interning. For a large report that is a UTF-16 allocation and conversion per item, mostly for ASCII text. I'll add an overload taking a UTF-8 std::string_view. It checks whether every byte is below 0x80. If so, user keys are interned directly. Extension keys turn "(none)" into "." or are lowercased with LowerAsciiBytes into a thread_local buffer so no allocation happens per call. Any non-ASCII key falls back to the existing QString path, so only one place handles Unicode case folding.

The risk is divergence. The ASCII branch has to match exactly what the QString overload does, including the "(none)" mapping, and whether that overload does anything else (trimming, for instance) still needs a look. The declaration goes in the header and the reader call switches to the string_view overload. The temporary from XmlUnescapeBytes lives until the end of that full expression, so the view stays valid through the interning. A test should feed ASCII, mixed-case, "(none)" and non-ASCII names through both overloads and assert they produce the same interned keys.